The phase warning in the play output leads with "Board N (ID …) is not in phase with the clock board M", so the clock board a line compares against gets lost mid-sentence. Now that users can pick the clock board with --clock-board, each warning should open with the clock board it is measured against, so the lines read and search consistently.

Today FramePacer::ReportPhases builds each warning as "Board <position> (ID <id>) is not in phase with the clock board <clockPosition>: its reference is <source>", then appends the missing-input note, the vertical interrupt offset in ms and, when the board drifts, the drift. Once the clock board can be any scan position, a reader scanning several lines wants the reference board first. So I lead with "Not in phase with the clock board <clockPosition>: board <position> (ID <id>), its reference <source>". The rest of the line stays as it is, so the "(no signal there: it runs free)" note and the interrupt offset wording still hang off the reference name.

Tests search the output for text, so they have to follow. The check that boards on the house reference produce no warning must now look for the capitalised "Not in phase". The free-running test must look for the new opening with board and ID. A new test should run the play with --clock-board 1. It should pin that board 0 is reported against clock board 1 with reference Free Run, that it drifts +5.00 ppm, and that board 1 is never reported against itself.